The count run writes formatted report lines straight into a sink, and a front end that also wants the raw records has to hook into that sink. The report's shape (header, rule, folder subtotals, totals) lives inside the run. The change count already works differently: it reports events, and a printer turns them into lines. The plain count should do the same, so the window can print text and keep CSV rows from a single stream, and other front ends can print the same count in their own way. The test helpers in this file have to keep recording both the lines and each record.

Today `RunSession::Count` takes a `ReportSink`, which is a `LineSink` with an optional `Record(nativePath, rec)` hook. `CountFiles` opens the report itself through `detail::OpenReport` and formats the header and the rule. It sums the totals and pushes lines and records into the sink. The test `Recorder` derives from `ReportSink` and `ProgressObserver` and passes itself twice to `Count`. I am moving the formatting out of the run. `Count` will take a `report::CountEvents`, and a `report::TextPrinter` over a `LineSink` will produce the lines. With that, `ReportSink` disappears. I could keep a sink-shaped interface and adapt it, but the change count already uses events plus a printer, and the window wants to tee text and rows through `BothEvents`. Mirroring that is cleaner.

For the tests, `Recorder` becomes a plain `LineSink` and `ProgressObserver`. It keeps a virtual `Record` so that subclasses still see each record before its line. It owns a small `TextPrinter` subclass that forwards `FileCounted` to `Record` and then prints. Because that printer holds a reference back to the host, `Recorder` must not be copyable, so I delete the copy operations. `Printer()` is virtual so that a test can swap in its own events.

One subtlety is that the run no longer knows whether its sink holds lines, so `ResultUnsaved` after a plain count becomes the front end's job. The window's `RunController` now sets it from `HasLines()`. The test helper `CountInto` must do the same, and `CountTargets` has to route through it. That keeps any test checking `ResultUnsaved` meaningful. Tests should confirm a few things: lines and their order match what the run printed before, `Record` still fires for each counted file (error statuses included) before its line, and `ResultUnsaved` is true exactly when the host holds lines, including lines from an earlier run.